The end-to-end connector test confirms that discover requests arrive, but not how often. A configured discover interval of 1 s could be silently ignored in favour of the 20 s default, and the test would still pass. It should fail when the interval is not honoured.

Right now deviceToCloudAndBack waits until requests("44") and requests("47") are both above zero, then moves on to the Modbus read. That shows discovery happens at least once. It says nothing about the interval the test sets. If the interval were dropped and the 20 s default used, the first request would still arrive and the check would pass. I want to time the gap between two consecutive discover requests and require it to be well under the default.

I plan to add a small lambda. It records the current count of "44" requests, starts a QElapsedTimer, and uses QTest::qWaitFor with stepTimeoutMs to wait for the count to rise. It returns the elapsed time, or -1 on timeout. I call it once and throw that result away, because the first wait starts at an arbitrary point in the cycle. The second call then times one full period from one request to the next. I assert the result is non-negative and below 10000 ms. That bound is loose compared with 1 s but clearly separates it from 20 s, so a slow machine should not make the test flaky. I still need to check that stepTimeoutMs is long enough to cover two waits. The failure message reports the measured milliseconds.